The audio output keeps its host device open and pulling the whole time, even while nothing plays. The process then wakes about forty times a second just to emit silence, which costs an idle clock power. The output should stop after a long silence and come back by itself when a channel is played again.

Today BASS_ChannelPlay goes straight to WithChannel. It checks library.mixer->hasOutput(), which currently means the SDL device is open, and then seeks or starts the channel. The mixer is being reworked so that the device is closed after kRestAfterSeconds of silence. After that change hasOutput() only says whether an output was chosen, so nothing would reopen a rested device before play. I have to call wakeOutput() first. It must run under library.api but outside the mixer's mutex, because closing the device waits on the callback, which takes that mutex. WithChannel probably holds it, so the wake goes in its own scope before the lambda.

If wakeOutput() fails here, the device has disappeared since openOutput() checked it. I report BASS_ERROR_DRIVER in that case, not NOPLAY. When no output was chosen, I skip the wake so the existing NOPLAY path still applies. wakeOutput() also resets the silence count, which covers a wake arriving just before a rest. The mixer test should pin down the sequence: the output is not running after openOutput, it runs after a wake, it rests after a long mixed silence, and it runs again after the next wake.